When the bot game tests fail, the failure messages say too little. In the ordinary bots-game tests, a hand mismatch reports only the account and the hand number, and a game that never finishes prints only the server's results log. The soak test already has helpers that print both hands' tiles and a per-client state dump, but they are private to that test file. These diagnostics should be available to every test that drives a practice game, so a stall or a mismatch can be diagnosed from the failure message alone.

At present the soak test defines TilesText, a HandsOf helper and a Describe helper locally. They reach into the game through ServerTable(), Players() and SeatOf(). The other bot tests cannot use them, so their EXPECT and ASSERT messages carry no tile lists and no state of the server or the clients. The need is reuse. Copying the helpers into each test would spread identical formatting code around. The helpers belong on PracticeGame, which already owns host_ and players_ and already exposes HandMatchesServer, the check these messages accompany.

I am moving them in as two members. HandsText(TableBot&) is const, like HandMatchesServer. Describe() is not const. It calls non-const accessors on the players, such as GetClient() and Platform(). TilesText becomes a file-local helper in an anonymous namespace. It sorts a copy of the tiles and prints them in hex, so two sets compare regardless of order. HandsText still returns "no hand" when there is no current hand or the bot has no seat, which covers the moments between hands and the moments after a drop. Describe keeps both branches: the phase, turn and waiting/offers view when a hand is in progress, and the per-seat ready flags between hands. Then it prints one line per player. I am dropping the own= field, because it is not worth carrying into the shared version. The source file needs the reconnect header for ReconnectDialogShown. The header declaration needs <string>. The soak test then loses its local helpers and its now-unused includes, such as strategy and reconnect.

The callers change with it. The soak test calls game.HandsText(p) and game.Describe(). Both bots-game tests append HandsText to their mismatch expectations and put Describe() before Log() in their finished assertions. There is no new behaviour to test. The existing tests must still compile and pass, and their failure output should now include the hands and the state dump.